The receive batch's datagram size (4096) and batch capacity (64) are fixed locally, with nothing binding them to the journal format's limits. Changing one can quietly break the guarantee that each datagram's insertion fits in one entry and that each batch fits the space the journal reserves. These sizes should live in one place, and the build should fail when they outgrow the format.

Right now this header defines kMaxDatagram as 4096 at namespace scope. ReceiveBatch::kCapacity is hard-coded to 64. The journal format has its own kMaxEntryText of 4096 and kMaxBatchEntries of 64, and it reserves room for kMaxBatchFrame ahead of the journal's end so that a commit never meets a full disk. The two sets of numbers happen to agree, but nothing enforces it. Moving the request loop's sizes into a shared base/request_limits.h lets both the network side and the journal format include them. The journal can then static_assert that kMaxDatagram <= kMaxEntryText and kMaxBatchDatagrams <= kMaxBatchEntries.

I drop the local kMaxDatagram and set kCapacity from kMaxBatchDatagrams. I would not make the format depend on net headers, because the format should stay pure. Other users of kMaxDatagram probably pick it up through the new header, but they still need a check that they build. The static_asserts are the test. A runtime test would only confirm that kCapacity equals kMaxBatchDatagrams.